The folder panes and the three result boxes show file names as nameText renders them, and look-alike names can't be told apart there. Hovering over a line in any of the result boxes should give a tool tip with that name spelled out in plain ASCII, and no tip when the name already reads as spelled. Without it, users can't see which of two similar names they are dealing with.

Today TForm1::eventFilter only cares about ShortcutOverride and KeyPress. It returns false for every other event, so a tool-tip event over Memo1, Memo2 or Memo3 gets the default handling, and a QPlainTextEdit shows nothing. The folder list is getting a spelled-out tip through the model's ToolTipRole and the delegate's helpEvent. The text boxes have no model, so I catch QEvent::ToolTip in the event filter and check whether the watched object is one of the three memos' viewports. The help event is delivered to the viewport, not the edit. The filter probably already sits on those viewports for key handling, but that needs a look. When one matches, a new showLineToolTip uses cursorForPosition on the event's pos to find the block under the pointer. It turns the line's text back into bytes with pathBytes, so the escapes nameText wrote are undone. It passes those bytes to nameToolTip and wraps the result with plainToolTip, because Qt would read a name that looks like markup as rich text.

The tip goes through QToolTip::showText on the viewport. The event is accepted only when the tip is non-empty, and showing an empty string hides any tip that is still up. A line the user typed is treated the same way, as does an empty line. For tool-tip events on anything other than the memos' viewports, the filter returns false as before. Tests should check three things. A look-alike line gives its ASCII spelling. A plainly spelled line gives no tip. A name containing angle brackets comes out escaped.